Enemy behaviour code converts aiming angles from radians to degrees with hand-written formulas. Each file repeats the arithmetic, some keep their own private pi constant, and they pull in the stage map header only to reach the aim pi value. I want one shared home for these angle conversions and pi values, so enemy files stop depending on unrelated stage headers. Every enemy must still aim and recall exactly as it does now, down to the last float bit, because bullet paths and replays depend on it.

Right now Behaviour261 computes its flier's aimAngle as atan2 divided by kAimPi and then multiplied by 180. Behaviour262's recall state does the same with a file-local kFullPi of 3.1415927f. Elsewhere, CEnemy::AimAtPlayer and a boss's AimFrom multiply by 180 first and divide by kAimPi after. In float, those two orders can round differently. So I can't fold every call site into one formula without possibly moving a few angles by an ulp, and that would change bullet headings.

So the shared angles utility needs two helpers. DegreesFromRadians keeps the multiply-then-divide order. DegreesFromRadiansDividedFirst keeps the divide-then-multiply order this file uses. Both take the pi value as a parameter, because the callers don't all use the same constant. kAimPi and a plain kPi live in the angles namespace. I still need to check that angles::kPi is exactly 3.1415927f, so the recall path is unchanged, and then drop the local kFullPi. Once these call sites use the new header, this file and several boss files may no longer need the stage map include. I'll remove it and let the build tell me if anything else relied on it. The walker test's AimFrom should reference angles::kAimPi instead of enemy_rules::kAimPi, and any remaining enemy_rules alias needs a look.

Tests should pin each helper against the old inline expression, compared bit for bit. They should cover each quadrant, the ±180 boundary, zero, and both pi constants. A case where the two orderings actually differ would prove the distinction matters.